A request too large to go through the web view's message channel can already be posted whole to the side door as POST /request. That body is bounded by the whole-request limit, so a large request, such as a restore point with a long content argument, has to arrive in one read. The page needs a way to send such a request's body in several smaller pieces, each read under its own bound, and then have the joined text read, checked and routed exactly as a whole /request body is. Pieces that are not the packaged page's, or that do not belong to an open request, must be refused.

Today answer_side_door knows two POST paths. The first is /request, routed when the path matches exactly. The second is anything under /answer/. Everything else gets 404 "not found". For /request, the handler parses the body with parse_bridge_message, sets the origin, and returns the parsed request in the reply for the caller to route. The origin is the page origin, cleared when a claimed origin disagrees with it. side_door_body_limit gives /request kMaxRequestBytes and every other path kMaxFetchBodyBytes. So a large request must be read in one go, and there is no route at all for building one up in stages.

I am adding three paths. POST /piece opens a request and answers with its id. POST /piece/{id} appends a piece and answers with a success that carries no value. POST /request/{id} appends the last piece, takes the whole text, and hands it on as /request would. The bookkeeping of open ids, per-origin checks and the overall bound belongs in a RequestPieces object. Here I only dispatch on the path and turn its errors into 403 refusals. Malformed or oversized joined text should fail the same way a whole body does. To keep that true, I am pulling the parse-and-set-origin block into a routed_request helper and calling it from both the whole-body path and the final piece. The alternative is to copy the block into the piece code, but then the two paths could drift apart.

The pieces object is passed as a pointer that defaults to null. With nothing passed, the piece paths are not counted as routed, so they fall to the existing 404, and the current callers and tests keep their behaviour. The launch-key check through side_door_body_wanted still runs before any piece handling. The origin reconciliation happens before dispatch too, so a piece from another page reaches RequestPieces with an empty origin, and RequestPieces can refuse it.

Edge cases. A body over the read bound comes back as no body, and I answer that with 400 "malformed bridge request" rather than passing an empty piece on. The path checks need care: /request must still match exactly before the /request/ prefix is tried. is_piece_path tests /piece exactly, the /piece/ prefix, and the /request/ prefix. In piece_reply, the final branch is reached only by the /request/ prefix. side_door_body_limit gives piece paths kMaxPieceBytes, and /request keeps kMaxRequestBytes.

Other places have to change along with this. serve_side_door takes a RequestPieces reference and passes its address in. AnswerDesk owns a RequestPieces built from the page origin with kMaxRequestBytes as its total bound, exposes it, and forgets all open requests when the page's life ends, as it already does for the store. The header comment for the side door should describe the three new paths. The call site that builds serve_side_door's arguments probably needs a look to pass the desk's pieces.

Tests should pin down the following. Pieces join in order into the message, multi-byte content included. The id is 64 characters long. A second open request gets a different id. After the final piece the id is gone, so a repeat answers "no request waits under this id". Each piece path reports kMaxPieceBytes as its limit. Pieces without the launch key, from another origin (the first piece included), or under an id that was never given are refused with 403 and the expected messages.